The proxy reads a destination's host in more than one place. The policy rules match one form of it, the decision record shows another, and the resolver is asked for a third. These forms can disagree. We need the host read once, so that the name the rules match is exactly the name that is logged and looked up. Any host a resolver could take as a different name should be refused before any rule is checked.

Today decide_destination takes the raw host string as the client wrote it. It first checks can_be_looked_up from host_text, which by the enum's comment only catches control characters. It then hands that same raw string to match_rule_list for the deny list and to match_name for the allow list. Separately, the record normalises the host through record_host: it trims, drops a user part, brackets, port and trailing dots, and lower-cases. check_destination also resolves the raw host before deciding. So "Example.COM." is matched as written but shown as "example.com". A name with a backslash, or one whose lower-casing changes a non-ASCII character such as the Kelvin sign, can be matched as one name and resolved as another.

I will make the header take a Destination, read once by read_destination. The decision then checks its can_be_looked_up flag and matches destination.name, through deny.match and allow.match_name. I am choosing this over adding more normalisation calls inside decide_destination, because the record and the resolver need the same name too. So check_destination should skip resolution when the flag is false. The log facts and the blocked page need to take the destination, with the page still showing the given host. Other callers, such as check_and_connect, need to build the destination with read_destination. Tests should pin down three things. First, "Example.COM." and " example.com.:443 " both match a rule for example.com. Second, a backslash, bracket, white space or case-changing non-ASCII character yields invalid_host. Third, such a host is never resolved.